Building the pixels of a text part in partPixels redraws the text's glyph coverage each time it is called. That coverage depends only on the role's font, the text and the box. It does not depend on the colour or the scene. When many colours or scenes are tried for the same part, the same glyphs are rasterised again and again, and this is slow. Each distinct text in a given box should be drawn once and then reused.

Right now partPixels builds an Alpha8 image the size of the part's box. It fills it with zero, sets the font from the role's layout, and draws the text in black at the top left on a single line. Then it takes the maximum coverage per row to find how solid the ink gets. None of these inputs are the text colour or the scene. The colour only feeds scene.shownWithin. So every call with a new colour or scene repeats identical painting work.

I'll move the drawing into a helper keyed on role, text and box, and hand back a const reference to the stored image. For storage I'll use a thread_local std::deque of tuples. A deque keeps references to earlier elements valid when emplace_back adds a new one, which a vector would not. thread_local saves me a lock if parts are computed on worker threads. I look up entries with a linear scan instead of a map. That avoids writing an ordering for QRect and Role, and the number of distinct parts is probably small. The cache never evicts, which should be fine for the same reason. The font now comes from fontOf(layoutOf(role)) rather than from the local layout variable. That relies on layoutOf(role) giving the same layout the caller used, which is worth checking. The helper also assumes fontOf is stable for a role over the thread's lifetime.

Empty boxes still return early, before the helper is reached. A test should confirm that partPixels gives pixel-identical results before and after. It should also check that two calls with different colours but the same role, text and box reuse one ink image, while a different text or box gets its own.